The main-window tests in tst_frmAuctions have to stay reliable now that the program gains a real update check. Today the window's start-up and refresh-cycle update checks are empty, so these tests never touch them. Once the checks work, every window test would also run an update check, which can slow or disturb tests that have nothing to do with updates. The fake browser that records opened pages should also be usable by other test files, not only this one.

At present this test file defines its own RecordingBrowser, a BrowserLauncher that logs each page it is asked to open and whether it went to a new browser process. The update feature will open help, download and read-me pages, and tst_windowupdates will want the same recorder. I plan to move the class into a shared support header and include it here instead of keeping a private copy. Its behaviour must stay the same so the existing assertions on `opened` still match. I still need to check that the shared header defines the `Opened` struct and the `_s` literal the same way.

The second problem is start-up. `init()` clears the settings store before each test. With the update feature, CheckForNewVersion and PerformScheduledUpdatesCheck do real work, so a cleared store probably leaves the start-up check on by default. I could stub the check inside the window, but turning it off through settings is closer to what a user does and leaves the window code alone. So after the clear I set Updates/CheckUpdatesOnStartup to "False", then sync.

A test should show that the window comes up without asking the update host for anything. Whether the refresh cycle's scheduled check also obeys this setting still needs a look.